Listing a large folder in the file and program lists is slower than it should be. On POSIX, asking for execute bits stats every regular file before the list can show anything, and each entry is kept as its own string-holding record. The lists should come from one cheap pass over the folder, with stats made only where the entry type gives too little. The program list should be able to show its known rows first and then settle executables, using several threads if needed. Names that are not valid UTF-8 must still be listed, and the two front ends must keep listing alike.

Today ReadFolder returns a vector of FolderEntry, each carrying its own std::string name, a kind and a hidden flag. On POSIX, MakeEntry calls fstatat for links, for entries of unknown type, and, when with_exec_bits is set, for every DT_REG file as well. In a folder with many regular files, a program list therefore pays one stat per file before anything can be drawn, and the vector of small strings adds allocation work on top.

My plan is to read a folder once into a FolderSnapshot, declared in its own header that this one now includes. EntryKind moves there too, so this header drops its own copy. The snapshot keeps per-entry flags for hidden, mode known and executable. Only links and unknown types get a stat, and since that stat returns the mode anyway, those entries get their execute bits at no extra cost. Plain regular files stay mode-unknown. Rather than adding a flag to ReadFolder and keeping the per-entry stat, I am splitting the program list into two steps. ProgramListRows gives the rows that show in any case (matching the pattern, or already known executable) and the unknown regular, non-hidden files whose execute bits decide. ReadExecuteBits then fills marks for an index span of those unknown entries. It opens the folder itself and takes spans, so disjoint slices can run on separate threads. AddExecutables merges the marked entries back in order. FileListRows and FolderListRowsFromSnapshot cover the plain file list and the folder list from the same snapshot. SnapshotOf adapts an existing ReadFolder result, probably for Windows and for callers that are not yet converted, treating execute bits as known when list_executables is set.

There are edge cases to watch. A dangling link stays Other and gets no mode-known flag. Hidden files never reach the unknown list. If a marks span and its entries span differ in length, the call has to be handled defensively. ReadExecuteBits returns false when the folder cannot be opened, and the caller has to decide what that means for the unknown rows, most likely that they are dropped. Snapshot.Add returns a bool, so the reading loop has to handle a failed add, probably by stopping. ReadFolderSnapshot and ReadExecuteBits are POSIX only for now.

Several other things have to change along with this. The POSIX reader's loop has to use AddEntry, with a size hint for both the entry count and the name bytes. The callers of both front ends still need a look, to move onto the snapshot path without changing the order or content of their lists. The existing ReadFolder has to stay in place alongside the new path.

Tests should check that FileListRows on a snapshot produces the same names, in the same order, as the existing file-list function does on ReadFolder output. They should check that ProgramListRows followed by AddExecutables matches listing with execute bits read eagerly, that links to executables count without a second stat, and that names which are not valid UTF-8 survive the snapshot.